The sources are formatted by hand, and it shows. Trailing comments sit sometimes one space and sometimes two after the code. Tiny helpers are squeezed onto one line. Some statements and calls run well past the width the rest of the code keeps to. Tables are packed two entries to a line with hand-aligned padding. Every edit turns into a small formatting argument and leaves noisy diffs.

I want the whole project, including the asset drawer, the font code, the command line, the dialogs, the tests and the benchmark, in one consistent, tool-enforced style. Nothing any program does or produces should change.

Right now the asset drawer mixes several styles. Helpers like lighter, darker, dot, hline and vline have their bodies on the same line as the signature. FontMeasure's constructor puts its initializer list and empty body on one line. Trailing comments usually sit two spaces after the code. A few statements run long enough that they no longer fit a normal editor width: the drawEmbossed call in drawEmblem, the colour choice in drawTileAt, the open-write-flush condition in saveFont and the chain of saves in main. The Glyphs table packs two entries per line and pads with spaces to line them up, so adding one glyph reflows its neighbours.

None of this is a bug. It comes from having no enforced style, and the other sources show the same drift. The dialogs, the font renderer, the command-line handling, the font test and the start-up benchmark each have their own hand-wrapped calls, long lines, one-line constructors or two-space comments. Fixing one file by hand would only move the inconsistency around, so I want a formatter to decide, run over every source at once.

I take the formatter's result rather than hand-tuning a compromise. Function bodies always go on their own lines, while short lambdas like put16 and longer may stay inline. Constructor initializers go one per line with a leading comma. Long expressions break before the binary operator, so && and || start the continuation line, and long initialisations break before the equals sign. Chained arg calls on QStringLiteral go one per line once they no longer fit. The Glyphs table becomes one entry per line, because that is the only layout the tool keeps stable when entries change. Some string literals are too long to fit even when wrapped. The tool can only move them to their own line, and I accept that rather than split the text.

The edge case that matters is fontSource, which writes C++ source. The strings it emits, such as the two spaces before the comment on each GlyphShapes line, are literals and must stay untouched. Otherwise the generated font table would change, even though only the generator's own layout did. The consumer of that table gets reformatted too, so the generated file probably needs to be left out of formatting, or regenerated and checked to come out the same. That still needs a look. In the font test, one line is too awkward to wrap cleanly. There I pull the zero-stripped bytes into a named string before converting them, which reads better and does the same thing.

Beyond these sources, the style settings need to live somewhere the tool picks up for the whole tree. It is also probably worth a check in the build or CI, so drift does not creep back.

For testing, the point is that behaviour is unchanged. The existing font test still compares every byte pair, the frame texts and the random table lines against Qt, and it should pass as before. The drawn assets, meaning the two BMPs, the PNG icons and the Windows icon, should come out byte for byte the same as before. Running the formatter again should leave every file unchanged.